The app gives no feedback when a store or drop hits files that are already in the database under another title. Users also have no way to check that stored files still match what was originally stored. Both outcomes should be reported in plain words.

This header declares the text builders that turn job results into user-facing wording, such as notStoredReport and notSavedReport for failed drops and exports. Two new outcomes now need wording. One is a store or drop that stored files some row already held. The other is a verify run over the marked rows. Keeping the wording here fits the existing pattern, so it stays consistent and testable, and the window only shows a status line or a box. I forward-declare StoreResult and VerifyResult as the other results are. For a single store, or a drop that stored exactly one file, the line should name the file and the title it already has. Otherwise it should say how many of the stored files were already there. It should be empty when none were.

The verify report has its own cases. If the database keeps no checksums, it should say plainly that nothing was verified. It should count the files checked, singular versus plural, and mention files checked for the first time, whose checksums are recorded now. When everything is unchanged it says so. Otherwise it gives the number that differ or cannot be read, with one line per file as details. Tests should cover the one-file versus many-file drop line, the empty case, the no-checksum message, and the first-time clause. The error wording for the new Differs kind also needs a case in errorMessage and failureLine.